Two kinds of input make the profile writer misbehave. When FSTART and FEND are only a few float steps apart (300 to 300.0002 kHz, say), the stepped grid stops before it reaches FEND. The profile then lacks its end row, for trace 1 and for trace 2. At the other extreme, GHz frequencies at the 2 kHz step, or a valley thousands of RE wide, produce hundreds of thousands of rows. That floods the log, output and profile files. Tiny spans should still end at their end row. Oversized profiles should stop at a fixed row limit, close with their normal "* PROFILE END" line, and leave a log line naming the limit and the trace that was cut.

At present `frequency_step` returns 0 when FEND is not above FSTART, or after `kMaxStepHalvings` (60) halvings. Otherwise it keeps halving 2 kHz until the span holds at least 20 whole steps. For 300 to 300.0002 kHz that stops at about 2^-17 kHz, far sooner than 60 halvings. At 300 kHz a step that small no longer changes a float. In `write_outward` the grid loop notices that the frequency is stuck and simply breaks, so the row at FEND is never written. The valley loop is bounded only by a guard of a million iterations, and the frequency grid has no bound at all. A GHz trace at 2 kHz therefore writes millions of rows.

For the tiny span I don't want to invent a special step size. Instead I let the halving run until the step underflows to 0, and drop `kMaxStepHalvings`. The "no span" decision moves into `write_outward` as an explicit test that FEND is above FSTART. That test replaces the old check on step <= 0. When the step fails to move fN, the grid is no longer simply abandoned: the loop records whether the frequency moved, and it has to go on to write the FEND end row. I'll track whether any grid row was written so the end row is not missed or written twice. The inward grid probably needs the same treatment, so it still needs a look. The empty-span case must keep terminating, and `EndAtOrBelowStartNeverLoops` already covers FEND equal to and below FSTART.

For size, I'd rather cap the rows than cap the frequency range, because legitimate profiles have a few thousand rows at most. I'll set `kMaxProfileRows` to 20000, count every `write_row` in `g_rows`, and add `room_for_row()`. It answers whether one more row fits and sets `g_cut` when it refuses one. The valley loop, the start row and the grid loops all ask it before writing, and the million-iteration guard goes. `g_rows` and `g_cut` must be reset at the start of each profile. The closing code still has to write "* PROFILE END" as usual and then log "PROFILE CUT AT 20000 ROWS FOR TRACE #n" when `g_cut` is set. That wiring lives further down and still needs doing.

Edge cases: a cut can land inside the valley, in which case the start row and grid never appear. For trace 1 the position file must still receive the satellite row, and the inward layout matters there. A two-trace input cut on trace 1 must still report trace 1.

The tests should pin down the tiny span for trace 1 and trace 2 with NTRACE 2. The first and last radius rows should be 1 and 0 for trace 1, and 0 and 1 for trace 2. There should be exactly one position line starting "   0.000", 128 characters wide for trace 1 and 125 for trace 2. For the limit, I'll test a GHz trace with NTRACE 1 and with NTRACE 2, plus trace 2 with a valley 1e4 RE wide. Each should give exactly 20000 rows, end the output with "* PROFILE END", and finish the log with the cut line for that trace.